The view can already write the change-rate sheets, the 業務 district conditions and the 単価表 through the report, but it offers no way to build the 代価歩掛明細表. Callers need view-level entry points for each part of that sheet, addressed only by the row index. These cover the trade columns, the staffing table, the expense lines and their texts, plus the helper lookups for trades and quantities.

The view header currently declares thin wrappers such as WriteSeidoTankaSheet and WriteDensiTankaSheet. Each hands an index to the report together with a freshly priced copy of the estimate. The report is gaining the 代価歩掛明細表 builders: WriteShokushuColumns, WriteJininkeiRows, WriteKeihiKubunRows, GetKeihiEntryTexts, GetColumnShokushuId, FindFirstRomuhiColumn and GetLineShokushuQuantity. All of them take a CSekisanData as their first argument. The existing factory is renamed from NewCalcCopy to PricingCopy. I will mirror these builders on the view with the same signatures minus the calc argument, following the pattern of the tanka wrappers. Each call runs through WithReport on a new PricingCopy, and the header comment says the estimate is priced afresh for each call. That means out-values like directLabour and labour are computed per call and are not shared state.

The header needs two additions. One is <optional>, for the correction parameter, where nullopt means the rates differ by 区分. The other is a forward declaration of CBukakeShubetsu, because GetKeihiEntryTexts takes it by reference. I keep int32_t returns to match the report; kUnset marks "none". The existing callers must switch to PricingCopy. A test should check that each wrapper forwards its arguments unchanged, that the out-parameters come back filled, and that the empty strings from GetKeihiEntryTexts survive when no entry matches.